After the terrain is moved with Offset Map in Tiled and then painted a little more, a Pinned import fails with a conflict that lists changed cells. It gives no hint that nearly all of those changes are only the move. The user cannot tell that the move is the real cause, so the message should say so: how many of the changed tiles are the exported map moved, and by how much.

Separately, the shift wording reads badly when one part is zero, for example "0 tiles right and 2 rows down". A zero part should be left out.

The import can already detect a pure whole-tile shift. `FindOffset` compares the painted layers with the hidden layer of exported heights and reports the `TileShift` that explains everything, and `ShiftText` words it. The existing test shows the limit: once a single cell is painted on top of the shift, `FindOffset` returns false. From then on the import goes down the ordinary path, and under `SlopeMode::Pinned` any impossible slope makes `RelevelImport` fail with an error that starts "the changed cells ". Nothing in that error says that dozens of the "changed" cells are just the terrain moved by Offset Map.

I don't want `FindOffset` to become tolerant. The existing test expects it to reject a shift plus one painted cell, and accepting near-matches there would change the import silently. I'd rather leave the decision alone and only enrich the pinned conflict message. For that I'll take the changed cells (known cells whose painted height differs from the exported one) and ask, for each nonzero shift, how many of them hold the original height of the cell that the shift brings there, wrapping on both axes. If some shift explains at least half of them, and at least a few, the message gains a clause like "; N of the M changed tiles are the exported map moved 3 tiles right and 5 rows down (Offset Map?)".

Scoring every shift against every changed cell costs columns × rows × changed. So each shift is scored on an evenly spread sample of up to 64 changed cells, and only the best four are scored on all of them. The zero shift is skipped, since it explains nothing. Cells without a known exported height never count. With fewer than four changed cells there is nothing worth saying.

While I'm there, the shift wording should drop a zero part. `TileShift{0, 2}` should read "2 rows down (Offset Map, with wrap)". The conflict clause can reuse the same words without the "with wrap" suffix.

In the tests, the lambda in the shift-finding test that builds moved `TiledCells` becomes a helper, `ShiftedCells`, so the new test can reuse it. The new test needs a map where the move changes many cells but a painted conflict stays clearly separate. I'll use two smooth hills on flat water at -3, placed so that rows 0 and 1 are flat both before and after a shift of {3, 5}. On the moved cells I paint neighbours (0,0)=5 and (1,1)=-2, which cannot both stand, so `RelevelImport` in Pinned mode must fail.

The test counts the cells the move alone changed, asserts there are more than 20, and checks that the error still starts with "the changed cells ". It then checks that the error contains exactly "; moves of the moves+2 changed tiles are the exported map moved 3 tiles right and 5 rows down (Offset Map?)". The two painted cells lie where the moved map is flat water, so they count as changed but are not explained by the shift, which is why the total is moves + 2. A second run paints the same conflict on an unmoved copy and checks that "Offset Map" does not appear, so the clause only shows up when a shift really lies behind the changes.